Presets that an effect never fills in stay uninitialised. A host that browses or loads them gets no usable state. After construction, each such slot should hold the effect's default state under a standard seeded name. The base class also still declares several hooks that nothing here calls, and these clutter its interface and should go.

IFxBase keeps its presets in presets_, and each slot carries an initialized flag, a name and a state chunk. Nothing in the base class fills the slots the effect leaves empty, so LoadPreset or SerializePresets can meet slots with no state. I am adding SeedUninitializedPresets. It walks presets_ in index order and skips slots already initialized. For each remaining slot it marks it initialized, names it PresetSlot::kSeededName, clears its chunk and writes the current state through WriteState. It goes through the virtual WriteState rather than SerializeParams directly, so an effect that overrides WriteState gets its own format seeded. Called right after construction, that state is the defaults. Called later, it captures whatever is current, and the header comment says so.

I am also dropping OnBeforeStateWrite, WriteExtraState and ReadExtraState. Their comments already mark them unused, and the "in slot order" wording goes with them. Any overrides in derived effects or bindings still need a check. A test should pin down three things: initialized presets stay untouched, seeded slots carry the seeded name, and their chunk equals a fresh WriteState of the defaults.